The main window and the watermark window each keep their own private copies of the same small helpers. One set creates named push buttons, line edits and check boxes. The other tests whether typed text is a number inside an inclusive range. The copies already differ: the argument order is not the same, and the range check takes doubles in one place and ints in the other. Any fix or change has to be made twice, and the copies will keep drifting. Each helper should exist once and be shared, with no visible change in either window.

Right now the main window's anonymous namespace defines `button(text, name, parent)`, `box(text, name, parent, width = 0)`, `check(text, name, parent)` and `numericWithin(text, double low, double high)`. The watermark window defines its own `button(parent, text, name)` and `inRange(text, int lowest, int highest)`. The range checks have the same body: if `Core::isNumeric` rejects the text they return false, otherwise they trim spaces, convert to double and compare inclusively against both bounds. The widget factories just construct the widget, set its object name and, for the line edit, optionally fix its width. Nothing about this is window-specific. It was copied, and the two `button` helpers already disagree on where the parent goes.

The numeric check belongs next to `isNumeric` in the core text module, so I'll add `Core::isNumericWithin(text, double low, double high)` there, declared beside `isNumeric` with a short comment. Putting it in a UI helper file would be wrong. It is pure text logic with no widget dependency, and the core module already owns trimming and number recognition. The double signature covers both callers: the watermark window passes ints, which convert implicitly and compare the same way they did under `inRange`.

The widget factories go into a small shared UI header, `widgets.h`, as `makeButton`, `makeLineEdit` and `makeCheckBox`. I considered keeping the main window's argument order, but parent-first matches the watermark helper and the remaining local `numberField(parent, name, width)`, and it reads naturally with Qt's ownership model. So every factory takes the parent first, then the text, then the object name. `makeLineEdit` also takes an optional width, which the price, decimals and stock boxes use. I need to confirm that the shared line-edit helper keeps the current rule that a width of zero or less leaves the width unfixed, because the address, CSV path and seller boxes depend on it. The empty CSV path box now passes `QString()` explicitly instead of `{}`. Since the parameter order changes, every call site has to be reordered by hand. A swapped text and name would still compile and would silently give a widget the wrong label, so I'll check each call in both windows carefully.

`numberField` stays local to the watermark window. It always fixes a width with its own default and takes no text, so it isn't a duplicate of anything shared. The rules window and prompter may hold similar copies as well, and they still need a look. I'd rather fold those in now than leave a third variant behind.

Behaviour must not change. Every object name stays exactly as it is, including the odd `Command7` on the add button, because tests and lookups probably find widgets by name. Both `connectInputChecks` and `checkNumber` keep the same bounds and messages. They only call the shared function in place of their local copies. Both windows need to include the new header, and the build needs to know about it.

For tests, `isNumericWithin` should be pinned at the inclusive edges (exactly low and exactly high pass, values just outside fail). It should reject non-numeric and blank text, accept text with surrounding spaces, and handle decimal and exponent forms the way `isNumeric` does. On the UI side, a check that the named widgets still exist with the expected text, and that the fixed widths of 60 and 40 are still applied, would catch a mis-ordered argument.